The "Справочники..." button on the main tool bar does nothing when clicked. It should open the reference-book menu, so users can pick a reference book and edit it in the reference-book dialog. Today there is no way to reach those dictionaries from the main window.

Right now buildMainToolBar creates tbHB with its caption and icon index, but never connects a click handler to it. The neighbouring buttons, such as btPrn, are wired with onClick to handler methods on TfrmMain, so tbHB is the only dead one. The work behind it is a whole subsystem: the pmHB menu of reference books, its handlers, and the dialog that edits a book (TfrmHdBk with its grid and quick search). I don't want all of that inside the main window. So I put it in a separate TReferenceBooks object. It is created with `this` as parent, so Qt ownership handles its lifetime. tbHB's click is forwarded to its tbHBClick method.

Besides this file, the header needs a forward declaration and a referenceBooks member, and the new referencebooks header has to be included here. The object has to exist before the click can fire, which holds because it is created right after the button. A test should check two things: clicking tbHB pops up the reference-book menu, and choosing an entry opens the dialog for that book.